When a process playing ASI output at a low rate is killed, the next process to take the card can start before the card has finished playing what was queued. The card's read pointer sits still for longer than one packet lasts at that rate, so the card looks idle too early. Handoff should wait until the card has really stopped, at any rate. A test should cover the low-rate case.

Right now FollowCardReadPointer treats the card's read pointer as at rest once it stays put for kSettledMs, 10 ms. That figure is only longer than one packet from 150 kbit/s up. At 100 kbit/s a packet lasts about 15 ms, so a pointer that is still sending one entry looks settled and the next player takes over mid-stream. I'll fix this in the port code with a second check. Once the pointer has sat still for kSettledMs, I'll read the entry it points at and work out how long its packet and idle gap last at the card's byte clock. Then I'll require the pointer to stay put for that time plus a quarter plus kSettledMs. I'd rather do that than raise the constant, which would slow every handoff at normal rates. If the entry can't be read, I'll assume the longest idle. I'll also only stop after a pointer I have just seen move, because stopping after a resting one would replay a stale entry.

In the test, I'm adding a rate field to the letting-go rows, defaulting to 2000000, and passing it to the peer as kPeerRate. A new row kills the peer at 100000. The test should show the next process follows the card without any of the old output mixed in.